Several shader-translation test files each carry their own copy of the same helpers. One builds a 64-bit instruction word from a 14-character table prefix plus bit fields, with the guard set to PT. Another interleaves the code words with a zero word every fourth slot and packs the header and code into bytes. A third is the EXIT word constant. The copies have already drifted a little in shape. Put these helpers in one shared test-support place so every test encodes and lays out code the same way, and a fix only has to be made once.

In this file, a local Word struct sets the bits that read '1' in up to 14 prefix characters, counting from bit 63 down ('x' counts as 0). It then writes 7 into the three bits at 16 for the PT guard, and a chainable Bits(lo, count, value) masks in further fields. CodeFile builds the stage header and then packs the code inline. It pushes a 0 word whenever the code vector's size is a multiple of 4, then the instruction, and copies the header followed by the code into one byte vector. The memcpy of the header is skipped when the header is empty. The other test files repeat this almost word for word. One omits the empty-header check, and another uses a free Word(prefix, fields) function with a Field list that has no 14-character limit.

I am moving this into a shared driver/CodeWords.h under Zerivox::TestTools::CodeWords. Here I pull in Word with a using-declaration and replace the packing tail of CodeFile with a call to PackCode(header, words). The header setup stays as it is. I am not rewriting the callers. A using-declaration keeps every Word(...).Bits(...) chain compiling as it is, and the function-style file can keep a thin wrapper over MakeWord. The Exit constant here stays local, since this file uses a different name than ExitWord.

The edge cases are the ones the copies differ on. PackCode has to handle an empty header, presumably for compute stages, without calling memcpy on a null pointer. The shared Word must keep the 14-character cap while MakeWord matches the uncapped loop, so that existing encodings do not change. The tests should still produce byte-identical code files, and any one-off check of the shared header should fix the zero word at each group of four and the PT guard bits.